Output folders are now claimed for as long as a run's inputs hold them. Because of that, the RunSession test's check that a finished session refuses a second start reuses the first run's folder, so it may fail while claiming the folder and never reach start. The test should again check the refused second start.

At the end of the test, the session has finished its run. The test then claims inputs for `test::smallRun(dir)` again and expects `session.start` to throw `std::logic_error`. The session's own inputs still hold that output folder. Once a folder is claimed and resolved when inputs are made, a second claim on the same folder probably fails inside `claimedInputs` before `session.start` is called. The expectation would then rest on the wrong failure, or on one whose exception type I still need to check.

The fix is to give the second run its own folder. I copy `test::smallRun(dir)` into a settings value and set `outputFolder` to `dir.path("again")`, so claiming succeeds and only the session's refusal can throw. I prefer this to releasing the session's inputs, because the point is that the session still holds them. A short comment records why the folder differs. The test still pins that a second start on a used session throws `std::logic_error`.